The verify command lists every script named by the shipped screen tables as "missing" when it is absent. The tables still hold rows from the full PC game: day changes and epilogues of routes the sample game never takes. The end-to-end test therefore has to tolerate a loose pile of missing-script lines. Verify should tell rows the game's scripts can actually reach apart from rows no story leads to. Unreachable rows should show as notes, not as missing scripts, so that a real gap stands out.

Today screenTableReferences turns each map_schedule cell script, each day_change script and each ending follow-up into a plain Reference with only a kind, a name and a "where" string. When the script isn't there, verify reports it as missing, no matter whether anything could lead there. For the day-change and ending rows, whether a row is reachable depends on what the scripts do: which days they end on and which "roll_" jumps they make. So each of these references needs to carry which row it is. I'll attach a RowReach to the script references: Map with the day, DayChange with the day index, Ending with the route index. The reach analysis, which probably lives with the verify tool in story_reach.h, can then decide whether a missing one is an error or a note. Voice and picture references stay as they are.

For map rows I need the day a row belongs to. MapScreen has a private rowOfDay doing the inverse mapping, from a day to the first row of its pair. Rather than copy its switch, I'll move it onto ScreenTables as the static firstRowOfDay, and have MapScreen call it. In this file, dayOfRow inverts it by scanning days 1..kDays for the one whose pair starts at row minus row%2. It returns 0 when no day matches. Likewise, the roll_ table in the jump handler should become a shared endingRouteOfJump, so that the tool and the engine agree on routes.

Edge case: the map's row 0 (25 February) must stay reported as missing. The sample does end that day on the map, and which of the two rows shows depends on the path, so map rows are not simply demoted. The end-to-end test should pin exactly 9 missing 0225b_ map scripts and 18 notes. It should also check that day 24 and routes 0 and 1 never appear. The unit test needs a script with day_end, and an ending row no jump reaches.